The Time calibration value in the Calibrate section of the settings file is accepted at any size, so a corrupted or hand-edited file can load a wildly wrong clock correction. It should be kept within the calibration's valid range of -250 to 250 (0.2 ppm steps), with out-of-range values brought back inside it.

Right now Fixed_Integer only records the key, the member pointer and a fixed default. Unlike the other integer helper, it never sets lo or hi, so Time_PPM, Z_P1, Z_P2 and Offset go through with no bounds at all. I want Fixed_Integer to take an optional range, defaulting to lo = 1 and hi = 0. With lo above hi, that probably reads as "no range" to the reader, so the existing calibration entries keep their current behaviour. Only "Time" gets -250..250. Giving it its own helper or a separate Integer entry would lose the fixed default, so extending the existing signature is the smallest step.

The random round-trip generator in the tests still picks Time_PPM between -5000 and 5000. That now has to shrink to -250..250, or round trips would clamp and fail. The garbage-file test should feed in Time=1000 and expect Time_PPM to come back as 250, which pins down clamping to the bound rather than a reset to 0.